Printing only ever goes to the system's default printer, and when there is none, the report quietly turns into a PDF. The user cannot pick a printer or ask for a PDF on purpose. If the print library itself is missing, the program will not even start. When a PDF stands in, the message gives no real reason, and afterwards nobody learns how many pages went out or where they went. Users want to choose the destination and to be told honestly why paper did not come out. They also want the program to run on machines without the print library.

Today PaintedPrinter owns a QPrinter in HighResolution mode. It uses the QPrinter as a PDF device, and it asks QPrinterInfo::defaultPrinter for a name. It sends the finished file with cupsPrintFile, adding the "media" option A4. The class also holds its own drawing state: unit_, font_, x_/y_, style_ and width_. It has the helpers device(), at() and apply_pen(), plus the font fallback that narrows to kFallbackStretch when the requested family is missing. Because the class includes cups/cups.h and calls cups functions directly, the program links libcups hard. So a machine without the library cannot print, and cannot run at all.

I want every print-service call behind one boundary, print_service. That boundary can tell us when the service is missing, give the default destination, give the A4 margins of a queue, and submit a file. Nothing in this class should then touch cups or QPrinterInfo. QPrinter probably pulls in the same dependency, so I'll draw into a QPdfWriter instead. I set its resolution to 1200, and set the page layout, the title as report-stamp, and TAVU as creator. The writer lives in a unique_ptr because QPdfWriter only closes the file when it is destroyed. So in end_document I reset it after painter_.end() and before pdf_complete checks for the end-of-file marker, or that check would run against a half-written file. The destructor resets it as well before removing the work file.

The constructor now takes an optional queue so that a user's chosen printer wins over the default. The outcome also records why a PDF was kept. An explicit Target::Pdf gives Chosen. A missing print service gives NoPrintService, with its text stored in detail. Otherwise, with no printer, the reason stays at the NoPrinter default. For Target::Printer with no printer, the failure message should carry detail when there is one, so the user sees why, not just "there is no default printer". The outcome also counts pages: the first page is counted when painting begins, and each successful newPage adds one. The caller can then report "N pages sent".

The drawing state and unit conversion move out to a PainterCanvas. The same geometry, pen widths, dashes and font fallback can serve other painted surfaces, and this class keeps only the document lifecycle. That means canvas_ gets the painter once begin succeeds, and loses it in end_document before the painter ends. text, line, box and picture just check ready() and then delegate. I considered keeping the helpers here and only swapping the device. But the font-width fallback and pen rules need to live in one place, so I'd rather not duplicate them. The old resolution-based conversions now need to come from the canvas reading the painter's device; that still needs a look to make sure it matches.

Other places follow. PrintOutcome gains pages, pdf_reason and vanished. open_printer reads the user's chosen destination: it passes the queue, or falls back to the default when that queue is gone, and calls set_vanished. The print-run code explains the reason and offers to open the PDF. Submission errors from print_service come back as a string; empty means success.

Tests should check several things. The page count goes from one, to two after a new page. Target::Pdf yields the Chosen reason. A missing print service leads to a PDF with the NoPrintService reason and its detail, or to a failure carrying that detail under Target::Printer. A document that is ended leaves a complete PDF, and an abandoned one leaves no work file.